Decoding a large colour image keeps too much memory alive at once. The full four-bytes-a-pixel picture stays resident through every reading pass, and decodeAll also makes an extra grey copy even when the picture is already one byte per pixel. Peak memory on big inputs should drop: greyscale input should be read in place, colour should be made grey only once, and the results must stay the same.

Today decodeAll always calls toGray on the incoming Picture and holds the resulting GrayImage for the whole ladder. It takes views of it for shrink, unsharp, the first decodeScene pass and the final full-resolution retry when a shrunk or sharpened copy was used. For a picture that is already grey, that is a pure copy. Meanwhile the byte-level entry point hands the RGBA Picture straight to DecodeWith, so the colour buffer lives as long as decoding runs. I plan to make decodeAll build a GrayView directly over img.pix, using img.width, img.height and img.stride with a zero origin. It converts through toGray only when the kind is RGBA, keeps the GrayImage in a local so the view stays valid, and passes that view to shrink, unsharp and decodeScene wherever gray.view() was used. In DecodeImageBytesWith I convert an RGBA picture to grey right after it is read and replace *pic with a grey Picture that takes g.pix by move, so the colour bytes are freed before the passes start.

This relies on a grey Picture defaulting to a kind other than RGBA. It also relies on the default minX/minY being what callers expect, since base is still built from them. Both need a look. The dims reported back are taken before the swap, so they are unaffected. A test should check that an RGBA input and its pre-greyed equivalent give identical Decoded results. The test should include a padded stride and the shrink and Sharpen paths.